In the lesson controller, a keyboard or screen-reader user cannot read all the current readings together. Today the value label holds only the value, and it cannot be reached with Tab. The readings are the value, the correct digits, n and the bracket. Pupils who cannot see the screen need one place that says them all, without flat review.

Today showReadings sets the value label's accessible name to reading.valueName() only. The correct-digit count sits in a separate label with its own name. The label has no focus policy, so Tab skips it. A screen-reader user has to review the window flat and gather the pieces one by one, and n and the bracket are never given as a name there at all.

I will give the label Qt::TabFocus so it becomes a Tab stop. Its accessible name will come from the new Reading::spokenReadings(). That sentence joins the value and the correct digits, then the step text when n is positive, then the bracket when it is non-empty. The R key gets the same sentence, so both paths say identical words. I keep the correct label's own name for now. TabFocus rather than StrongFocus stops a stray click from moving the keyboard onto a plain text label. A test should pin down the empty case, "いまの値 なし、正しい桁数 なし", and check that the name is renewed at each update.